The per-model flash layout table that drives the backup, erase and restore procedures spells out every address by hand: the PXR9 erase regions and their 68 sectors, the PXR7 region and its six sectors, the firmware ranges, the marker slot and the setup sector. The loader code already describes the same flash. Two copies can quietly drift apart, so an erase could miss a sector or reach into the loader. The table should take its addresses from the loader's flash description, and the build should fail if the regions stop matching the sectors they cover.

Right now the layout table is all literals. For PXR9 it lists two regions, 0x2000–0x10000 and 0x30000–0x400000, and builds a fixed array of 68 sector addresses with two hard-coded loops, one stepping 0x2000 and one stepping 0x10000. For PXR7 it lists one region from 0x01008000 to 0x01100000 and six explicit sector starts. Each FlashLayout then repeats the firmware range, the marker address and the setup sector as bare numbers. None of this is tied to the loader's own flash map, so when the loader changes, this table has to be edited by hand to match.

I want the addresses to come from pxr9::flash and pxr7::flash. For PXR9 the erase sectors should come straight from kEraseRuns, a list of runs, each with a start, a size and a count. The array length should also come from the runs, so I add a small constexpr SectorCount over the run array and size the std::array with it. The fixed 68 goes away. The regions then become kBootSectorEnd to kLoaderStart and kLoaderRegionEnd to kFlashEnd. The firmware range, marker slot and setup sector become kFirmwareStart, kFirmwareEnd and kSetupSector. For PXR7 I can use kEraseOrder directly as the sector list instead of copying it, and the region runs from kSetupSector to kFirmwareEnd. The per-request sizes, 1024 for PXR9 and 256 for PXR7, stay as they are, along with the comment about the PXR7 loader's record size.

I could leave the regions as literals and only derive the sectors. But then the regions and the sectors could still disagree without anyone noticing. Deriving both from the same map and then checking them against each other at compile time is cheaper than a runtime test and catches drift in the map itself. So I add static_asserts. The first sector must equal kBootSectorEnd. Sector 6 plus 0x2000 must equal kLoaderStart. Sector 7 must equal kLoaderRegionEnd. The last sector plus 0x10000 must equal kFlashEnd. These checks hard-code the split between the 8 KiB and 64 KiB runs at index 7 and the two sector sizes. That is deliberate: if the first run's count or size changes, the build breaks and someone has to look. PXR7 gets no such check here, so I should consider whether kEraseOrder's first entry matching kSetupSector is worth asserting too.

I still need to check a few things. The constants in flash_map.h must have the values the literals had: firmware 0x100000–0x200000 and setup 0x6000 on PXR9, firmware 0x01040000–0x01100000 and setup 0x01008000 on PXR7. Otherwise this turns into a behaviour change. kEraseOrder must have the element type and span-compatibility that FlashLayout's sector field expects. The header comment describing the table should mention that it is now built from the loader's flash maps.

The static_asserts pin the region/sector agreement at compile time. The existing tests of backup, erase and restore on both models should still pass unchanged. A test that compares each layout's sector list, regions, firmware range and setup sector against the previous literal values would confirm that nothing moved.